In a comparison page of two large BOMs, the table of changed totals still loads slowly and uses far too much memory in the browser. Today only long runs of totals that are alike in both files wait as text; every piece that holds a change, together with the short runs around it, is built as markup when the page opens. For a table of 100,000 rows that can cost the browser more than ten times the page's size. Every piece of a large totals table after the first should wait as text until needed. The page must still open showing only the changes, and long alike runs must still hide whole.

At present the totals writer marks each run of alike rows of kLaterRun (20) or more, but only when the table exceeds kHtmlLargeRows. A new piece starts whenever that mark flips or a piece reaches kHtmlPieceRows. Pieces covering a marked run are wrapped in kHtmlLaterStart/kHtmlLaterEnd. Everything else becomes a "piece-of markup" table that the browser parses up front. With many scattered changes, that is most of the table, and element cost is what makes these pages heavy.

I plan to defer every piece after the first whenever the table is large, and keep the run marking only to decide where pieces are cut. A long alike run still gets pieces of its own, so when the page starts with only the changes shown, such a piece has nothing visible and can hide whole without being made. Changes and the short runs between them go into other pieces. I could simply drop the run marking and defer fixed-size slices, but then one slice would mix changes with a long alike run, and that slice would have to be built just to show a few rows. To make the meaning clearer, I'll rename the mark to sameRun and the constant to kSameRun, and keep a separate flag that records whether the open piece is deferred.

There is an edge case at the start. The current code begins with pieceLater false, so if the table opens with a long alike run, the first row forces a cut and leaves an empty leading table. Seeding the current mark from sameRun[0] avoids that. The guard for an empty vector also covers a table with no rows. Small tables keep a mark of all zeros, so they still only get tbody breaks and are never deferred. The closing tag emits kHtmlLaterEnd only if the last piece was deferred. The page script probably still expects a "markup" class on pieces, so that needs a look in html_page.h.

The test should pin down three things. First, every "total-changes piece-of" table in the page follows kHtmlLaterStart. Second, any deferred piece that contains data-changed has no run of 20 or more plain "<tr>" rows, which shows that long alike runs were split off. Third, on large seeds there are more than two alike pieces and at least one changed piece, alongside the existing checks on block pieces.